Opening help currently blocks the window that asked for it. If the page sits on a slow share, or the browser is slow to start, the window freezes, and so does a run that is waiting on the radio. Help should return at once. When the page cannot be shown, the operator should still get the failure message, in a box owned by the window that asked.

Today CWinApp::WinHelp builds the page path from m_strHelpFolder and HelpPage. It checks the path with IsWholePage and opens it with OpenPage, all on the caller's thread. Only after that does it show the "Failed to launch help." box owned by `owner`. ShellExecuteExA runs with SEE_MASK_NOASYNC, so the window's thread waits for the shell. I plan to hand the owner and page to a worker started through BeginThread, which does both the check and the open. The message box can't be raised from the worker, because the box belongs to the window's thread. So the worker posts a new WM_HELPFAILED to `owner`. CDialog answers that message by calling a new public HelpFailed, which shows the same box as before. I'm adding the constant next to WM_COMMANDHELP in the header and updating the WinHelp comment to say the call returns immediately.

If the thread can't be started, I free the request and call HelpFailed directly. HELP_QUIT still returns without doing anything. OpenPage no longer takes the owner, and ShellExecuteExA is given no window. Windows other than CDialog probably need a look to confirm they handle the posted message. A test should check three things: WinHelp returns before the page opens, a bad path leads to exactly one WM_HELPFAILED at the owner, and a failed thread start still shows the box.